F6 and Shift+F6 are currently bound to moving focus to the next and previous pane through the shared accelerator table. These pane-cycling shortcuts should no longer be handled by that table, so the keys stop triggering pane switches globally and can be handled elsewhere or freed.

The anonymous-namespace `table` is a fixed-size `std::array<Accelerator, 11>`. It maps key combinations to resource command IDs: copy, cut, undo, minimize, and so on. Two of its entries route bare F6 to `res::ID_NEXT_PANE` and Shift+F6 to `res::ID_PREV_PANE`. I want those two bindings gone from this table. The cleanest way is to drop the two entries and shrink the array size to 9 so the declared count matches the initializer. I prefer that to leaving the size at 11, because then two trailing default-constructed accelerators would quietly sit in the table.

The command IDs probably still exist in the resource definitions. Whatever handled pane cycling, and any menu that shows F6 as its shortcut, still needs a look, so that nothing advertises a key that no longer works. A test should check two things: F6 and Shift+F6 no longer resolve through this table, and the other nine bindings still map to the same commands.